The same "not found" test, treating both the file-not-found and path-not-found codes as missing, is written twice. The patch walker has a private Vanished helper, and the patch folder setup has a private IsMissing helper. Both must agree on what missing means on every system, so keep one shared definition next to the error codes and use it in both places.

Right now WalkPatches uses a file-local Vanished(IoError) for two cases. One is reopening a folder on the stack that has gone or stopped being a real folder, which it passes over by setting level.next to level.folders.size(). The other is opening a child folder that has vanished, which it skips with continue. MakePatchFolder has its own IsMissing with the same body, comparing against kFileNotFound and kPathNotFound. Because the two copies are separate, a system that reports absence some other way would need both fixed. I am putting a single inline IsNotFound beside the IoError enum, where the codes are defined, rather than making one caller's helper public. Neither caller's name fits the other's use, and the check is really a property of the error codes.

Behaviour should stay exactly the same. IsNotFound checks the same two codes, and every other code from opening a child folder in WalkPatches still reaches ThrowIfFailed. I am moving the "gone, or no longer a real folder" note to the reopen site so its meaning isn't lost. Existing tests covering vanished folders during a walk and the first-run sample copy should keep passing unchanged.